The live uploader can't cope when the game turns out to be writing a different log than the one being followed. Sometimes it picks up a log by mistake, and then the game writes to an earlier log again. Today nothing happens in that case. The wrongly taken log keeps its place as a live upload. uploads.json also still counts the part that went into the live session, so the older-logs list won't offer that log again. The wanted outcome is that such a log stops uploading live and becomes available again as an older log, with a note that says what happened. A log that is simply older than the current one should get a note too, and should not go up live.

Right now LiveUpload::take_event handles the follower's events by type: renames, Back (through came_back), and the others. The follower can now report an Older event, and nothing handles it. That event comes in two forms. In the first, the log was never followed and is just older than the one the game writes. In the second, the log was followed, and the game has since written to the log before it again. For the first form all I need is a plain note saying it isn't going up live and can go up as an older log.

The followed form is the real problem. KeptNames holds an entry for the log's key saying how much of it went up whole. That data actually went into the live session, not into an upload of its own. So I drop the entry with names_.forget_stored(key_text(key)), but only when the event carries a key. I also reset held_ if the held event is for this same path, so a stale first line isn't sent later.

Forgetting the entry changes uploads.json, and that change may not be written while the upload lives. So KeptNames should stop being a member built from the config folder inside LiveUpload. It moves into a shared_ptr passed in through LiveUploadSetup. I keep kept_names_ to own it and bind names_ to the object it points to, so the existing calls stay the same. The owning part then creates the names once, keeps them across uploads, retries saves when they're due, and saves on quit. Tests should pin down three things. An unfollowed Older event produces only the note. A followed one removes the stored entry, clears a matching held event, and leaves a non-matching one in place. The unsaved change is written after the upload stops.